The library browser's row painter works out its own text colour for each entry kind, along with a helper that blends two colours. Other views that show library entries need the same kind colours, the same ones the editor uses for those things in a sheet. They should get them from one shared place, so the mapping cannot drift between views and a skin change reaches all of them.

Today this file keeps two helpers in its anonymous namespace. kindColor maps each TVLibInfoKind to a skin colour: formulas to variable, constants and functions to funcId, operators to normalOp, units and currencies to exprUnit, snippets and samples to title, documents to plainText, commands to command, config to config, and anything else to plainText. halfway averages two QColors channel by channel. The row painter uses kindColor for the text and calls halfway twice to dim non-matches of a search toward the background. Anything else that wants these colours has to copy the switch.

I am moving both helpers into the small header that already holds toQColor. That header now has to include the app options and library tree headers. The mapping becomes libraryKindColor, and halfway keeps its name. Both are inline, which avoids a new source file and matches how toQColor is already written. In this file I delete the local copies and call libraryKindColor, so the painter behaves exactly as before. I keep the name halfway, so the dimming line stays the same.

One risk is that another translation unit may already define its own halfway, which would now clash; that still needs a look. A test should check that every kind, and a null node, gets the same colour as before.